When I copy the tuner-design envelope table with Ctrl+C and paste it into a spreadsheet, the L, C and efficiency columns have no units. On screen the units appear only as header tooltips, so the pasted header reads just "L min", "C max" and so on. The copied header row should carry the same units the tooltips give, so the pasted numbers can be read without the program open.

TableText and SelectionText both start the clipboard text with Headers joined by tabs. Headers is the same list the table uses for its visible column titles. Those titles deliberately leave the units out and move them into HeaderTips: "uH" for the L columns, presumably "pF" for C and "%" for efficiency. A copy therefore drops the units, because a tooltip does not travel with the text. Adding the units to Headers itself would crowd the on-screen headers, and the tooltips already do that job. Building the copy header from Headers plus HeaderTips at runtime would also work. But the first tip is empty, frequency and voltage already have units in their names, and LC/CL has none, so the joining logic would need special cases. A separate constant list written out in full, CopyHeaders, is plainer. It must keep the same nine columns in the same order as Headers so the row text still lines up.

Both TableText and SelectionText (including its fallback for an empty selection) need to switch to the new list. The test that checks the first line of TableText needs its expected header updated to the new text. That test should also still confirm that every line has exactly eight tabs. Other copy code, such as the network window's efficiency column, probably needs the same check that its units match what it shows.